lectern-export can only write audio files today: mp3, ogg, opus, flac, wav, m4b and m4a. Users want an EPUB 3 book, asked for with `--format epub`, that carries the audio and highlights its text sentence by sentence as it plays. That book holds its own timing, so asking for it together with chapter splitting or subtitles should be refused with a clear error.

The exit-code tests in TestLecternExport pin the exact message for an unknown `--format`. That message lists every format name, so it will now end with epub after m4a. I also want a test that proves a book cannot be combined with `--split chapters` or `--subtitles`. ExportCommand::execute will throw a LecternError for that, and the test should expect exit code 2 and this exact stderr line: "lectern-export: --format epub makes one book with its own timing: it takes no --split or --subtitles".

I refuse the combination outright instead of quietly ignoring the options. Splitting into chapters would break the book into several files. Subtitles would duplicate the timing the book already holds. The new row uses `--split chapters` with good.txt, so the only thing wrong with its arguments is the combination, and the refusal should come from that check alone. A row for `--subtitles` might be worth adding too. The dialog test covers the GUI side: with epub chosen, the chapters and subtitles combos are disabled and only kept.epub is produced.